When the in-memory session store is full, a new session evicts the least recently used one, whoever it belongs to. So one account logging in over and over can log everyone else out. Each account should only crowd out its own older sessions.

Today the memory store's create() first erases sessions idle past `timeout_` once `max_` is reached. If it is still full, it drops the least recently used slot unconditionally. The store never learns who a session belongs to, because save() does nothing. I'll let the store take an owner key and record each slot's owner in save(). It does this only when the changed keys include that key (compared case-insensitively), and it stores the owner value lower-cased so "mallory" and "MALLORY" are one owner. In save(), once an owner is set, that owner's oldest other sessions beyond `maxPerOwner` are abandoned.

A per-owner cap alone is not enough, because many distinct accounts could still push each other out. So when making room, I'll take only the least recently used ownerless session. If every slot has a live owner, create() raises err::kCannotCreate rather than logging someone out. With an empty owner key the old least-recently-used behaviour holds.

HttpHostOptions needs the key and a per-owner limit. The host clamps the limit to at least 1.

The test should pin down several things:
- other accounts' sessions survive repeated logins by one account;
- that account keeps exactly two sessions;
- the anonymous session is what gets dropped;
- a full store refuses with a 500 and the "no room" message;
- a logout frees room again.